The encoding recogniser accepts some byte sequences as strict UTF-8 when they are not. A four-byte sequence that encodes a code point above U+10FFFF, or that starts with a lead byte above 0xF4, should not count as UTF-8. Pages containing such bytes should fall through to the fallback (Shift_JIS), just as overlong forms and encoded surrogates already do. Otherwise their text is decoded wrongly.

The recogniser's test table already pins down that overlong forms (0xC0 0xAF) and encoded surrogates (0xED 0xA0 0x80) disqualify UTF-8, so that input followed by valid あ bytes comes out as kShiftJis. What it doesn't cover is the upper end of the four-byte range. F4 90 80 80 decodes to a value past U+10FFFF, and any lead byte F5 or higher can only start such values. Either way the sequence should be rejected. I suspect the strict check bounds the second byte after 0xF4 and the allowed lead bytes loosely, or not at all. The fix belongs in that validity check. I'd narrow the accepted ranges for those bytes rather than decode and compare afterwards, to match how overlong and surrogate cases are probably handled. Whether the check needs changing at all still needs a look.

I'll add two cases next to the existing ones. One is F4 90 80 80, the first value above the limit. The other is F5 80 80 80, where the lead byte alone rules it out. Each is followed by valid UTF-8 for あ, so the only reason to reject is the bad sequence. Both must recognise as kShiftJis. I'll widen the comment to say that code points past U+10FFFF are not strict UTF-8 either.